When the furniture sheet is replaced, for example after a reload, page-0 sprites can keep blending against the old sheet's pixels. This happens if the new sheet lands at the same address the freed one had. The page-0 mirror should always match the sheet that is loaded now. Homes work also needs a lookup from material id to display colour, with a neutral fallback for ids that are not known.

Right now `gPage0` remembers which sheet it mirrored through a raw `const world::SheetFile*`. `pageOf` compares that pointer to `sheet.get()` to decide whether to rebuild `gPage0.picture`. The sheet is held by a shared pointer. Once it is released, the allocator can hand the same address to the next sheet. The comparison then says "same sheet", and props keep blending against stale pixels and sizes. I'll store a `std::weak_ptr<world::SheetFile>` and compare `lock()` against the current sheet instead. An expired weak pointer locks to null, so it never equals a live sheet, even at a reused address. That needs no extra generation counter and no reset hook from whatever swaps the sheet. An empty weak pointer on first use also forces the first copy.

I'm also adding a function that maps a material id to a `ui::Colour`. It looks the id up in `materialColours()` and falls back to 0xCCCCCC through `packed`. The homes living code probably calls it.

Tests should cover three things. First, load a sheet and read page 0. Second, release that sheet, load one with different pixels, and check that the mirror is refreshed. Third, check that an unknown material id returns the grey fallback.